The Gamon benchmarks only time the display composition and its counting and graph stages on their own. Nothing measures what a user waits for: a whole repaint of the Gamon page in the window, at x1 and at x2, including the reload, the showing, the labels and the tabs. That makes it hard to tell whether speeding up the counting shows up in a real paint at all. I want whole-page paint timings at both scales next to the existing ones. Every Gamon benchmark should also report a steadier figure over several repeated runs instead of a single noisy one.

Right now the benchmark file builds a photo-like `PlaneSet` in a fixture and calls the composition or the stages straight on it. The compose path runs `CountGamon` and `CountChannelHistograms` with `DrawGamonGraph` between them, so the same pixels are walked twice. I am about to fold those into a single pass, `CountGamonAndHistograms`, through a templated `CountPixels` that still backs the two separate entry points. The existing benchmarks would show the composition getting cheaper. They would not show how much of a real Gamon paint that is, because the paint also reloads, shows, and draws labels and tabs around the composition.

To time a real paint I will drive the app the way a user does, through the headless window. A small session object owns a `KorvelApplication` and a `HeadlessHost` wired to a shared `FontStore` and a string log. It queues an open-dialog answer pointing at a picture file, starts the host, and clicks the Gamon tab at 730, 16. Each iteration is then just `host.Expose()`. For x1 I click 70, 45 before the loop, which counts the whole picture. The x2 case keeps the page as it opens, which is probably the default scale. I prefer this to calling page functions directly because it exercises exactly the route a repaint takes, with nothing left out.

The picture has to come from a file, since the host opens through the dialog. I will fill the same photo-like planes, write them once as a BMP into a folder under the temp directory, and cache the path in a function-local static. That way every repetition and both paint benchmarks share one file. Fonts are opened once the same way, because opening them per session would slow the run. I also change the current directory to that folder so that any keep files the app writes land there and not in the build tree. That is a process-wide side effect, and it needs a look in case anything else in the benchmark binary relies on the working directory.

A session is built per benchmark invocation, outside the timed loop, so start-up, loading and the tab click are not counted. Only the expose is. If the tab or scale coordinates ever move, the benchmark would quietly time the wrong page. I will note in the comments what each click is meant to hit.

Single runs of millisecond-scale work jitter a lot, so I will register every benchmark with milliseconds, seven repetitions, and aggregates only, behind one macro so the seven registrations stay identical. The registrations move below the anonymous namespace's close, still inside `korvel`. The functions are in scope there and the macro sits next to its uses.

The correctness side belongs in the counting tests, not here. The existing test that checks every pixel against the gray rules should also run the combined pass on the same view. It should compare the red, green and blue Gamon tables and the histograms, at least gray and red, against the expected values from the separate passes. The key case is pixels outside the byte range, where the grays come from the long double sum and the channels are clamped. The combined pass must match both old paths there as well.